When virtual links are imported from the XML configuration, the fields that the import defaults do not fill are written to virtual_link.conf as the "^o^" marker instead of as empty values. Imported links should leave those fields empty, written as "". The file should then describe what was actually configured, not a placeholder the import never set.

The import test expects each imported link line to carry "^o^" in three positions besides the one after 0.0.0.0: the one after the first zero IPv6 address and the two that follow the later lone 0. Those are fields the XML entry and the import defaults never set. So the import probably fills unset fields with that marker rather than leaving them blank, and the writer prints whatever it is given. I want those three fields to come out as "" instead. The lookup of free marks, which gives 101 and then 102, should not change, and neither should skipping the second entry named "a".

I don't want a blanket swap of "^o^" for "" at write time. The field right after 0.0.0.0 keeps "^o^" in the expected line, so there the marker is probably a real default value. The fix belongs where the imported record is built, for the unset fields only. The test should pin the full line for both links, including the one field that keeps "^o^", so a change that goes too far shows up.